Rendering JSON, especially pretty-printed output, costs more than it should. Every line break does many tiny buffer writes for indentation, one per nesting level. Every member name goes through full string escaping and UTF-8 checking, even though names are the program's own plain words. Output must stay byte-for-byte the same, compact and pretty, at any nesting depth. It should just be cheaper to produce.

Today `JsonLayout::close` and `JsonLayout::separator` each push a newline and then loop `depth()` times, appending `kIndent.substr(0, 2)`. That is one `append` call per level. `BufferedSink::append` is also out of line, so deep documents pay a call per two spaces. `key` sends the name through `put_json_string`, which validates UTF-8 and scans for escapes. I want one shared line-break helper that computes `depth * 2` spaces and writes them from a wider `kIndent` in as few chunks as possible. A loop covers depths whose indent is longer than the constant, so very deep nesting still comes out right. Pretty mode still puts no break before the closing bracket of an empty container, because that guard on `had_members` stays.

For keys, I write the quotes and the raw name directly. That relies on every caller passing names with no quote, backslash, control character or non-ASCII byte, so I still need to check the call sites. Alongside this, `BufferedSink::append` gets an inline fast path with an `append_slow` fallback, and `put_json_string` skips UTF-8 validation for pure ASCII input. Tests should pin byte-identical pretty and compact output, deeply nested structures whose indent exceeds the `kIndent` width, empty objects and arrays, and key quoting.